Opening an application by name, or fetching its icon, is slow when many applications are installed. The name is first tried as a desktop entry id with letter case ignored, then as a displayed Name. Each step reads and parses every .desktop file in every application folder before it compares anything. The search should stop at the first entry that answers and give the same result as today. The first-found order across folders must stay as it is.

Right now this file has its own FindByIdIgnoringCase helper. It tries DesktopApps::FindById and, failing that, walks DesktopApps::AllEntries comparing ids case-insensitively. When that finds nothing, GetApplicationIconByName and LaunchSystemApp each fall back to DesktopApps::FindByName, which also walks AllEntries. AllEntries parses every file up front, so a miss on the id step means every entry gets read twice. The fix belongs in DesktopApps: a shared traversal that lists the folders, keeps each id once with its first folder, and reads a file only when asked and only until a visitor says it is done. AllEntries, a new DesktopApps::FindByIdIgnoringCase and FindByName can all be built on it. The id filter then runs before any file is read, so the case-insensitive search parses only the candidates whose names fit.

Here the id-then-name fallback is written out twice. I fold it into a single FindApplicationNamed so the icon lookup and the launcher cannot drift apart. The semantics to keep are the folder order, then the name order within a folder, and that hidden entries are skipped. A hidden entry in an earlier folder still shadows the same id in later ones, because the id has already been seen. An empty name finds nothing. A test should pin down several things. An exact id wins over a case variant, even from a later folder. A case-only match returns the first visited id that is not hidden. A hidden id also masks its lower copies. FindByName honours folder order before id order and never returns hidden entries.